When an atomic file replace is killed partway, its temporary file stays beside the target and nothing ever finds it again, so stray temporaries pile up in users' folders. The temporary should go where a later run can recognise it and remove it, and the replace should still be a single-rename, all-or-nothing switch.

Today CT_AtomicReplace writes the new content to a temporary file directly in the target's folder. It uses the target's permissions, resolves symbolic links, flushes, renames over the target, and flushes the folder. If the object is destroyed before commit, it removes the temporary, but a killed process never gets there. CT_WorkCopy already faced the same problem and handled it with a hidden folder carrying the PID. That is now moving to a shared CT_RunFolder, which also cleans up after dead processes. I'll put the atomic replace's temporary inside the run's folder beside the target too. The temporary then stays on the target's file system, so the rename remains atomic, and leftovers get cleaned up the same way.

CT_OsFile::si_CreateBeside now takes a unique_ptr<CT_RunFolder>& and needs it to outlive the file. So the object holds pco_Run, declared before s_Temp. Destroying the object removes the temporary, and that has to happen before the run folder goes. I still need to check that the destructor and the commit path remove the temporary before pco_Run is released. Tests should cover three things. A committed replace leaves no run folder behind. An abandoned replace leaves nothing behind. A leftover from a dead process is removed on the next use. Symlinked targets should still get replaced with their permissions kept.